The per-sample inner loop that advances the waveguide string's delay lines over a block is a hot spot in rendering. It moves one sample at a time through four reads and three writes. That is wasteful when many strings are active, because the work is plain copies, negation and addition. I want this loop to run faster on x86 by processing several samples together. The output must stay bit-identical to the current scalar behaviour, including when a line's read and write positions are close together.

Today advanceLinesOverBlock walks the block in contiguous spans and, for each sample t, does four things. It copies c[t] into arrived, reads b[t] and d[t], writes the negated a[t] to nextB, writes b plus the input to nextC, and writes the input plus d to nextA. Each step is independent arithmetic, so it maps directly onto 128-bit SSE: a load for each source, an xor with -0.0 for negation, and adds. The results match the scalar loop exactly. There is one subtlety. Processing four samples means reading four values of a line before writing four, so if a destination cursor leads its own source by 1 to 3 positions, a later read would see a freshly written value in the scalar version but not in the vector one.

So I compute the masked distance between each from/to pair (A, B, C) once, before the span loop. I allow the vector path only when every distance is zero or at least four. Zero is fine because the read at each index happens before the write to the same index. Checking up front is simpler than re-checking per span, since both cursors advance together. When vectors are allowed I step by four within each span, and the existing scalar loop then finishes the remainder or handles the whole span otherwise. I use unaligned loads and stores because span starts have no alignment guarantee.

Tests should compare the vector and scalar results bit for bit, including odd span lengths near wrap points and line configurations with distances of 1 to 3. The build also needs SSE2 available, which is probably already assumed on the targets, but that still needs a look.